Once locking pages for secret memory is refused a single time, for example because the locked-memory limit is reached, every later mapping stays unlocked, even after blocks are freed and the limit has room again. New mappings for secrets should still be locked whenever the limit allows it, so that as much secret data as possible stays out of swap.

At present mapSecretPages maps anonymous pages, marks them MADV_DONTDUMP, and calls mlock2 with MLOCK_ONFAULT only while lockingRefused is false. The first failure sets the flag, and from then on every mapping skips locking for good. The limit on locked memory is not a permanent state, though. When a large block is unmapped, its locked bytes are probably released, and a later mlock2 could succeed. The sticky check throws that chance away.

My fix is to always try mlock2 and to set lockingRefused when it fails. An extra failed system call on a path that already calls mmap costs little. I keep the flag because, per its comment, large blocks are mapped outside the lock. That still holds, and the comment now says each new mapping is locked anyway. Whether anything ever clears the flag, and whether that matters, still needs a look. A test should fill the limit until mlock2 fails, free a block, and check that the next mapping is locked again.